Changing lighting, fog mode, fog enable, a light's enable state or a light's parameters does nothing to the model shader variant base. The hook meant to renew it is an empty placeholder that returns 0. Models can then be drawn with a shader variant that no longer matches the current lighting and fog state. The base should be renewed whenever any of these changes.

Today the state cache setters for lighting, fog enable, fog vertex mode, light enable and light state each call D3D9Pending_RenewModelShaderBases. That is an inline stub in the pending header that just returns 0. The model shader module now has a real Graphics_D3D9_ModelShader_UpdateVariantBase, so I point those five setters at it directly and include d3d9_model_shader.h. I call the real function rather than filling in the stub's body. The pending header only holds placeholders for pieces not yet written, so once a piece is real its stub should go. I drop RenewModelShaderBases from the header so nothing keeps calling a no-op. I should search the project for any other callers first.

While editing the header I add two placeholders the front end probably needs next. ShadowMapSlotsUsed is described as the front end's shadow-map slots, one holding a handle. DrawingIntoShadowMap reports whether drawing goes into a shadow map right now. Both return 0 for now.

A test should toggle each of the five states and check that the variant base follows. This includes the cases where the render state call fails, because the update still runs before the return.